The quarter-turn rotation keeps the new picture as a raw handle and frees the old one by hand. It should follow the owned-handle convention that the other picture paths are moving to. Ownership should be clear, the buffer must never leak on an early return, and the swap should go through one shared path.

Today RotateQuarterTurn holds `fresh` as a plain HGLOBAL that it gets from AllocateReshapedDib. It locks it, fills the rotated rows, then calls GlobalFree on `*handle` and assigns `fresh` into it. This works only because the code between allocation and swap never returns early. Any early exit added later would leak the new block. The other rotation and decoding paths are switching to DibHandle and ReplaceDib, so this file should match them rather than keep its own free-and-assign. Keeping the raw handle would leave two conventions for the same operation.

I change `fresh` to a DibHandle, lock it through `fresh.get()`, and finish with `ReplaceDib(*handle, std::move(fresh))`, which needs `<utility>`. The `!fresh` check must still work, so I should confirm that DibHandle tests as empty in a boolean check. I also need to confirm that ReplaceDib frees the old block exactly once. The `to` lock is scoped inside the block, so it is released before the swap. A test should rotate both clockwise and counter-clockwise, check that the dimensions swap and the pixels are right, and check that no handle is left over.